Stopping `guarda` with Ctrl-C or a termination can take a long time when a client holds a connection or a reading of the files is slow. It should end within a second. The contract should also say when the address is printed, that only regular files are read, and why a file could not be read.

The comment on `guarda` now says only that it serves until an interrupt or a termination. It prints the address first, then one line per reading with the time, errors, warnings and milliseconds. Exit status 2 covers an unreadable starting file, a port that cannot be had, a port out of range, or a build without the server. Nothing bounds how long shutdown takes. A reading in progress or an open client can hold the process. Waiting for a reading to finish is the obvious approach, but it gives no bound. So I'll let the process end without waiting for it, and the comment must say so. The address will come only once the first reading is done. The per-reading line gains the reason a file could not be read. A non-regular file at the start counts as unreadable, so it exits 2. I'm dropping the "build without the server" case.

The tests need to cover these points. Shutdown within a second while a client is connected or a reading is slow. A non-regular file, probably a FIFO made with sys/stat, exiting 2 at the start. A launch that doesn't wait for the address. The test's TearDown must also kill the program behind `timeout`. The origin check (`origine_ammessa`) gets its own cases: an empty origin, its own loopback origin and port, a wrong port or scheme, "null", and a trailing slash.